Fast shots pass straight through things. Each weapon projectile is hit-tested only at the spot where it sits after a step, so anything thinner than one step's flight can be skipped: a post or board, a racer's reach sphere, a landscape crest, or the water surface. I want each test to cover the whole flight since the previous test and to register whatever the shot met first along that path. The shot should be placed where it hit before the splash, impact or scenery effect fires. Otherwise hits are missed and effects appear in the wrong place.

At present UpdateProjectiles takes the shot's current position and checks it against four things in a fixed order. First it checks whether the position is below the water level. Then it checks whether the ground height there is above it. Next, StruckRacer looks for a racer within a squared distance of 10000, or 21500 when that racer's shieldRequest is 1. Last, StaticPointQuery checks the physics space at the position scaled by 0.005. Each test is a point test. A shot that steps from one side of a thin post to the other, or skims past a racer between two steps, is never seen to hit. Even when a hit is caught, the effect fires at a point past the real contact.

My fix is to test the segment from where the last test left the shot to where it is now. ProjectileRecord needs to keep that point plus a flag saying whether it has been set. On the first test the two ends are the same, so the test is just a point test. The path has to move with the shot when the frame shifts, so TransformPointsAndNormals must carry lastTested along with position. Otherwise the next segment would span the frame change.

Each kind of obstacle gets its own "how far along, 0 to 1" answer, and the smallest one wins. For water, the crossing is a linear interpolation on y. For racers, it is a ray against a sphere of the same reach as before. A start already inside the sphere counts as 0. A path moving away, or a tangent one, counts as no hit, which keeps the old strict "less than" test. Ties keep the last racer in order, as the old loop did. The ground cannot be solved in closed form, so I sample it along the horizontal run at least every 32 units, half a landscape cell, so that no crest hides between two readings. Within the step where the height goes negative I interpolate. A purely vertical path has zero samples and needs a special case that compares only the two ends. Scenery uses a segment query in the static space instead of the point query. It is limited to the part of the path before any earlier hit, so its along value has to be scaled back by that reach.

When obstacles are met at the same point, the order is water, then ground, then racer, then scenery. That matches the old order of the checks, so a shot starting already under water still splashes instead of doing anything else. If something is met at 0, I skip the scenery search entirely.

On a hit, the shot is moved to from + along × (to − from) before Splash, HitGround, HitRacer or the scenery path runs. The splash code moves into its own function so it reads the moved position. When nothing is hit, I record `to` as tested and return without deleting the shot. The hit rules stay the same as before: the same reaches, the same strict comparisons, and the same water and ground sign tests.

Tests should cover these cases. A shot stepping across a thin static box between two tests should be caught, and its position should end at the box face. A shot whose two endpoints lie outside a racer's reach but whose path crosses it should hit that racer, including the larger shielded reach. A shot that passes a crest between two sampled endpoints should strike the ground. The tie order needs a case where water and ground are met at the same point. A vertical drop into the ground should hit. A shot on its very first test should only be tested where it is. Finally, a shot should still hit correctly after the points are carried to a new frame.